Every test that drives the device link repeats the same setup and teardown by hand: reset the link, point it at a platform, then close handles, unset the platform and reset again. The copies drift; some skip steps or order them differently. Tests should share one consistent way to attach the link to a platform and detach it afterwards.

Today most fixtures and standalone tests call devicelink::reset_for_tests and set_platform on entry, and close_handles, set_platform(nullptr) and reset_for_tests on exit. The copies already differ. The fake-platform fixture never calls close_handles, and the vsupdate socket test resets before building its platform. I want one helper header in the test support code with attach_link(platform) and detach_link(). Detach takes an option to leave handles open, because under fake_platform every link call is checked against a script, so an unscripted close during teardown would break the test. Every fixture and test body then switches to the helpers.

In the adjust_form1 reply loop, each case now starts with attach_link(platform) rather than a bare reset, so the link is re-pointed and reset per case. Right after that, platform is assigned a fresh value. That is probably fine, since attach_link likely keeps a pointer to the same member object, but I should check. The reply cases should still pass with fresh link state each time.